On Windows, opening the files of a copy below a root re-checks every directory from the root down whenever a file lies in a different directory from the file before it. A copy that moves between sibling folders, or goes into a subfolder and comes back, checks the same directories again and again. Each directory should be checked once per opener, while reparse points are still found rather than followed. The opened file should also report its size at open time.

Today `CopyOpener::Open` keeps one string, `checkedDir_`, which holds the root plus the directory of the last file. If the next file's directory matches it exactly, nothing is re-checked. Otherwise I clear it and walk every directory below the root with `GetFileAttributesW`, rejecting anything that is a reparse point or not a directory. So the saving only works for runs of files in one directory. A file one level deeper, or a return to a parent, pays for the whole chain again.

I plan to replace the single string with an `unordered_set` of directories, each stored with the root in front and each already seen to be a real directory. When a file's directory is not in the set, I walk backwards from its last separator to find the nearest ancestor that is in the set. I then check only the levels below that ancestor, inserting each one as it passes. Files directly under the root (split not past rootLength) skip the check, as they do now. The set follows the POSIX side, which now keeps a map of open directory handles instead of only the last one. I keep it a plain set: on Windows nothing is held open, only path strings are stored.

`OpenChecked` should also fill the new `Size` field in `TOpenedForCheck` from `nFileSizeHigh` and `nFileSizeLow`, matching what the POSIX side takes from `st_size`.

Tests should pin down several things. Alternating between two sibling directories checks each one only once. A deeper directory is checked starting from its checked parent. A junction in a newly reached subdirectory is still reported as missing or refused. A file larger than 4 GiB reports the correct combined size.